The GB18030 text helper only goes one way. It turns GB2312/GBK bytes into a UTF-8 std::string, so every caller has to convert that again into a QString before showing it, and there is no way to write text back out as GB18030. Editing and saving a GB-encoded file is therefore not possible. Each call also opens and closes a fresh iconv converter. Wanted: decoding that gives Qt text directly and encoding that goes the other way. A bad byte must still show as U+FFFD without hiding the rest of the text.

Today `Gb18030ToUtf8` opens an iconv descriptor from GB18030 to UTF-8 on every call and closes it through a unique_ptr deleter. It sizes one output buffer at four times the input plus four and loops. If iconv succeeds it stops. On an error it writes the three-byte U+FFFD sequence, steps over one input byte and tries again. It gives up if fewer than 3 bytes of room are left. If iconv_open fails, the input bytes come back unchanged. The result is a UTF-8 std::string, and nothing converts in the other direction.

I want two entry points in Qt terms. `DecodeGb` takes bytes and returns a QString. `EncodeGb` takes a QString and returns GB18030 bytes. The two directions should share one conversion routine instead of each repeating the loop. That routine writes through a fixed 1024-byte chunk and appends each chunk to a growing std::string, so I no longer have to work out a worst-case size for each direction. E2BIG just means the chunk is full, so the loop drains it and carries on. Any other failure, meaning EILSEQ or EINVAL for a truncated trailing sequence, appends the replacement and skips one byte. It then resets the converter state. Decoding uses U+FFFD as the replacement and encoding uses "?". The encoder should rarely need that, because GB18030 covers all of Unicode.

I open the two converters once, in function-local statics, instead of once per call. Static initialisation itself is thread-safe, but a shared iconv_t is not. I note in a comment that the converters are used on the user-interface thread only, and any caller off that thread would need another look. Because a descriptor lives on between calls, I reset its state at the start of every conversion. If iconv_open fails, both directions still hand the input back as it is.

The header moves to the new names and pulls in QString. The caller that included the old header now includes the new one. Other users of `Gb18030ToUtf8` probably need checking too. A test should cover several cases:
- valid GBK and four-byte GB18030 sequences decode correctly;
- a stray byte in the middle becomes exactly one U+FFFD and the text after it survives;
- a lone lead byte at the end gives U+FFFD;
- output well past 1024 bytes stays intact across chunk boundaries;
- calling twice in a row gives the same result;
- encoding text that includes characters outside GBK and decoding it again returns the same string.